Rendering depends on process-wide state: the font and map-square texture names are globals, and a single global bitmap error handler is installed before the window opens. These texture names belong to one rendering context. Code that draws in a different context, such as the offscreen test fixture or the benchmark, silently shares and overwrites the same values. The goal is for the textures to belong to the view that created them, for each caller of texture loading to choose its own error reporting, and for every draw to use the view's own resources explicitly.

At present, openMainWindow calls setBitmapErrorHandler(&showBitmapError) as one of its first steps. Later it calls initRenderState(), which returns a bool. Behind that call, loadTextures fills the globals fontTexture and tileTexture, and initRenderState then builds the glyph lists. drawScene and drawStatusLine then read those globals implicitly, from both drawFrame and redraw. Because the texture names live in one process-wide place, anything that makes a second context, such as the GL test fixture, either collides with the window's names or depends on the order of setup.

I will make initRenderState take the error sink as an argument and return an optional Textures. openMainWindow passes showBitmapError, keeps the existing failure path (closeMainWindow, "Initialization Failed.") when nothing comes back, and on success stores the result with view->setTextures. The view is the right owner because it owns the context. For the same reason the view also holds the MapCache that drawScene now needs. A plain global setter for the error handler would remain hidden state, so I pass the sink as a parameter instead; an empty sink still sends messages to standard error. In redraw I fetch window_->view() and pass its textures and map cache along. drawFrame already has a view in scope, so it does the same.

Other callers need updating too: the benchmark's drawing loop and the GL test fixture, which passes nullptr and keeps its own textures_. The glyph-list setup that initRenderState used to perform also needs a look to confirm where it now happens. Tests should check that a missing bitmap makes initRenderState return nothing without creating any texture, and that frames drawn with fixture-owned textures render as before.